Following or unfollowing a stock from the stock search screen writes to the local table, but nothing checks what happens when that write fails, for example on a full disk. A refused follow or unfollow must not flip the row's "added" state or the followed map. The user should see the write-failed toast. Rows that were already stored must stay intact, and the same row must work again once there is room.

Separately, the keyboard screenshot test only checks that an image file was written. It should assert what is actually on screen: the keys of each keyboard, the matching rows above the number pad, and the pressed letter's pop-up.

The stock search tests cover a logged-out add and remove, which write the local table at once. They never cover a write that the database refuses. The keyboard test is named ScreenshotsWithEachKeyboard. It types "6" and "0", saves a screenshot, switches to the letter keyboard, touches letterKey(100) and saves a second screenshot. Besides waiting for rows to appear, its only assertions are that saveScreenshot returned a non-empty path. So it passes even if the pad is blank, the rows sit under the keyboard, or the pop-up never appears. The magic 100 also hides which key is meant.

For the full-disk case I want one test that walks through the whole story. A FullDiskScope lets me toggle the disk between having room and being full, and count the writes it refused. I follow row 0 while there is room and assert the stored codes are exactly that code, so I know the normal path works. Then I fill the disk and tap row 1. The hasAddedLabel must stay hidden, the add button must still show "search_add.png", the followed map must not contain the code, and the visible toasts must be exactly the write-failed text from DatabaseStore.

After that I delete the toasts and tap row 0 to unfollow. Clearing the toasts first matters because otherwise the second check could pass on the first toast alone. The row must stay followed, the map must still hold the code, the toast must appear again, and refusedWrites must be above zero, which proves the refusal came from the disk and not from some other path.

Once there is room again, the stored codes must still be only the first code, so nothing confirmed was lost. Tapping row 1 again must show it as added. The two rows can be saved within the same second, so their order in the table is not fixed. I sort both lists before comparing rather than assume newest-first.

For the keyboard test I replace the file-written checks with checks on what is on screen. A shownTexts helper collects the texts visible in a rectangle of the window, and a rectOf lambda maps each widget into window coordinates. On the number pad I check that the docked input view is the pad and that every digit 0–9 is shown. I also check that the first row is visible, that its code starts with "60", that its bottom is at or above the pad's top, and that its code is among the shown texts. On the letter side I check that the docked view is the letter keyboard and that all 26 lowercase letters are shown. I press the key tagged kFirstLetterTag (q) instead of using 100. Its pop-up must be visible and use the image "common_stock_customKeyboard_us_q_down". The screenshots are still saved for a human to look at, but the test no longer depends on them.

Several helpers probably need adding or checking: the full-disk scope, shownTexts, a way to read the visible toast texts, the write-failed text constant, popupOf and the first-letter tag on the letter keyboard. The screen code itself probably has to undo its optimistic update and raise the toast when a save returns false. The theme search and stock edit screens need the same full-disk coverage, and the theme screenshot test needs the same move to assertions.